The help-guide tests, along with several other sources, are laid out unevenly. Some statements that fit within the column limit are still wrapped across two lines. Some assertions with streamed messages run past the limit. Across the project, include blocks are in no clear order. The wanted result is code that matches the project's formatter settings, so a formatting check passes and later changes carry no unrelated whitespace churn.

In the help-guide test, the assignment of `resolved` is split after the equals sign even though the whole conditional fits on one line. The `EXPECT_TRUE` on the "CDを読み込む" window title, with its streamed `windowTitle()` message, is a single line that runs past the limit. Both come from hand-wrapping rather than from the formatter. The same pattern shows up elsewhere in the project. There are over-wrapped helper signatures and lambdas in the main window, long `startsWith` assertions and loop conditions in the screenshot and clipboard tests, and unsorted includes such as `QPushButton`, `unistd.h` and the `app/` headers.

I want to run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable. Nothing about behaviour changes. The link-resolution logic and the assertions keep the same expressions, and only line breaks, indentation and include order move. Include reordering is the one spot where order might matter, so those files probably need a build to confirm nothing depended on it. No new test is needed, because the existing help and GUI tests should pass unchanged.